GUI source files now live under a gui/ subtree, with mainwindow and scheduler code regrouped, so this file's includes that point at the old app/ and scheduler/ locations no longer resolve. The file should build again against the new layout without any change in behaviour.

This file includes the app shell, command router, main window and the scheduler headers (list widget, runner, window, window host) by paths relative to the old layout: "app/..." and "scheduler/...". The headers have moved. appshell and commandrouter now sit under gui/app, mainwindow sits in its own gui/mainwindow directory, and the scheduler headers sit under gui/scheduler. So the existing include directives fail. I am rewriting them as full gui/... paths rather than adding more include directories to the build. Extra search paths would hide where each header lives and could let same-named headers shadow each other.

filebytes.h and recordingpresenter.h stay as bare includes. I keep the list alphabetical, so the gui/ entries sit between those two. Any other file that includes these headers probably needs the same update, and the build configuration likely needs a look too. A successful build of this file and its test target is the real check, since no behaviour changes.